The line-settings test for the serial link spells each ComPort setting out twice: once when it seeds OXLCom.ini with the old values, and again when it checks what was stored after opening. Adding or changing a setting means editing two distant blocks, and they can drift apart. Each setting's stored value and expected value should be kept together in one place, so the test stays easy to extend. The test must still check the same behaviour.

Right now lineSettings opens a scoped QSettings on OXLCom.ini and writes BaudRate 9600, Parity None and StopBits 1 under ComPort. It then opens the link, checks that the peer sees 115200 with even parity, two stop bits and no RTS/CTS, calls StorePortSettings, and compares each of the three keys against a hard-coded "115200", "Even" and "2". The key names and their values live in two separate blocks, so nothing ties a seeded key to the key that gets checked. I'll put them in a single list of three-string arrays: key, stored value, used value. One loop seeds the file and a second loop checks it.

I'm keeping the checks on the peer's lineState explicit rather than folding them into the table. They compare integers and flags, not the ini strings, and the mapping from "Even" or "2" to the peer's fields isn't one-to-one. Writing each seed through a temporary QSettings keeps the old behaviour of flushing before OpenLink reads the file, because the destructor syncs. The Port key check, the later default-COM1 part and the QFile::remove stay as they are. The test should still pin down that each stored value gets overwritten with the used one.